The test helper that produces a double's exact decimal expansion fails silently for the largest doubles. Its buffer is too small, so it returns an empty string and the tests that use it check nothing useful. It must cover the whole range of doubles, and it must report any overflow as a test failure.

Exact formats the value with std::to_chars in fixed notation with 1100 fractional digits, into a 1200-character buffer. For the largest doubles there are about 309 digits before the point. Add the point and 1100 fractional digits, and the output is larger than 1200, so to_chars reports an error. The current code then resizes the text to zero. After that the code calls text.back() on an empty string, which is undefined behaviour, and the caller gets a meaningless result instead of a clear failure.

I'll make the buffer 1500 characters. That covers 309 integer digits, a sign, the point and 1100 fractional digits with room to spare. I also want any remaining failure to be loud. So on error I'll call ADD_FAILURE with the value and return "0", a valid string that keeps the helper well-defined, rather than aborting the test. A test should call Exact on the maximum finite double and its negative and confirm that no failure is reported.